Opening a TIFF picture from disk currently loads the whole file into memory before any decoding starts. TIFF files can be very large, and most of that data is strip or tile payload that the decoder only needs a piece at a time. Peak memory therefore grows with the file size, not with what decoding actually needs. TIFF pictures opened by path should be read from the open file on demand, strip by strip, so memory stays bounded. Other formats should behave as they do today. In-memory TIFF decoding should also keep working unchanged.

Today the handle type has only two ways in. One constructor takes a byte span and wires libtiff to the Mem* callbacks: MemRead, MemSeek, MemSize, plus MemMap, which hands out a mapped view. The other is for writing to an OutputFile. On the caller side, ReadPicture calls ReadWholeFile(path), which opens the file, fstats it, allocates a vector of the full st_size and reads everything before Decode looks at the format. For TIFF this is wasteful, because libtiff already seeks to wherever the directory says strips are, and it can fetch them through client callbacks.

I plan a second reading constructor that takes an fd, a size and maxAlloc, and keeps a small FileInput record holding fd, size and a current position. The libtiff setup (allocating open options, error and warning handlers, the single-allocation cap, TIFFClientOpenExt, the "damaged header" failure) moves into a shared OpenForReading helper. Both reading constructors then differ only in the thandle_t and the read/seek/size/map procs they pass. I could have duplicated the constructor body instead, but then the error-handler wiring and the maxAlloc cap could drift apart between the two paths.

For the callbacks I use pread with an explicit offset rather than read plus lseek. That way our own `at` field is the only position that matters, and the caller's later ReadWholeFile can also use pread without worrying about the file offset. FdRead rejects a negative size and retries on EINTR. It stops on a zero or negative result and returns a short count, which libtiff treats as truncation. FdSeek picks its base from SEEK_CUR, SEEK_END or zero, and returns -1 if adding the offset would overflow uint64. It does not clamp to the file size, because seeking past the end is legal and the following read just comes back short. FdSize reports the size from fstat. For mapping I pass NoMap, which returns 0, so libtiff falls back to reads rather than expecting a mapped view. NoMap also moves above the new functions in the anonymous namespace. The write, close and unmap procs can stay as the existing Mem* stubs, since this handle is only opened with "r".

Outside this file, the header gains the constructor, the FileInput struct and the helper. The TIFF reader splits into a shared ReadFrom and a new ReadTiffFile(fd, size, target). ReadPicture opens the file once through a small RAII type, preads a 16-byte head, and checks DetectFormat. TIFF goes to ReadTiffFile, and everything else falls through to ReadWholeFile(fd, size).

Tests should check that a multi-strip TIFF decodes identically whether it comes from the span path or the fd path. A truncated TIFF file should report a failure rather than crash. A non-TIFF file opened by path should still decode. A file shorter than the 16-byte head should still reach the normal fallback.